The student import checker rejects ethnicity (民族) values unless they are the bare numeric code from the Nation table, such as "1". Files filled in the way the upload report writes codes, with two digits such as "01", or with the nation name itself, are flagged "民族代码不存在" even though they are valid. The check should accept all three forms, and the imported data should end up holding the nation name.

Today runRules marks a row as bad when [民族] is not in SELECT CSTR(Code) FROM [Nation], so only the unpadded number passes. After that, derive replaces a matching code with B.Nation, again only when A.[民族]=CSTR(B.Code). A zero-padded "01" or a name like the one stored in Nation.Nation therefore fails the check. Relaxing only the check would not be enough, because derive would also have to turn the padded code into a name. A name typed in already is left as it is, which is what we want.

I widen the set in the check to a UNION ALL of three things: CSTR(Code), printf('%02d',Code) and Nation. In derive I change the join to A.[民族] IN (CSTR(B.Code), printf('%02d',B.Code)). Both statements have to accept the same code forms, otherwise a row could pass the check and still keep a code. I'm assuming printf is available in this SQL dialect alongside CSTR, and that needs a look. A code of two or more digits gives the same text under both forms, which does no harm. A test should import rows with "1", "01" and a nation name and confirm that none is flagged and all end up as the name. It should also confirm that an unknown value like "99" is still flagged.